The About box is never built or shown. Its creation step does nothing, so the settings form's About entry leads nowhere. The box should open and animate while the main window's animation stops and its screen goes black. The main window's frame loop should resume when the box closes.

Today `create_about_form` is empty and the main window's services get an empty callback where they ask whether the about box is showing. The idle adapter always runs `view_->idle_frame`. The box already takes `about_box_hooks` with a take and a give-back function, but nothing fills them in with the real frame-loop hand-over. I'll declare a free function in the about box header that builds those hooks from an `idle_adapter` reference, the main idle handler, a black-out callback and a `bool&` flag. On take it sets the flag, clears the adapter's handler so the loop just waits on events (the box's timer drives it), and blacks out. On give-back it clears the flag and restores the main handler. Keeping this in one function rather than inline in the program makes it testable on its own.

The references it captures must outlive the box, which I'll note in the comment. The program needs `main_window::black_out`, teardown of `about_view_`, and closing the box on exit. The hooks are built lazily because `idle_` doesn't exist yet when the form is created. The tests should check that the box's take and give-back run in order.